ColorToGray converts colour to grey one pixel at a time with a plain loop, even on processors that have vector instructions. We want it to use the fastest instruction set the processor offers. Every path must still produce exactly the same bytes as the plain loop, and tests must be able to check each path against it.

ColorToGray runs one scalar row loop over BGR bytes for every processor. I want to split the row work into a plain version plus SSSE3 and AVX2 versions, and have ColorToGray pick one at run time. I declare these in the detail header rather than hiding them in the source file, because a test has to call each one directly and compare it byte for byte with the plain loop. A test that goes only through ColorToGray would exercise just whichever path the dispatcher chooses on that machine. The vector versions use gnu::target attributes, so the rest of the build stays at baseline flags. They are declared only on x86-64 and i386, behind a macro that tests can check.

The test should try every width from 0 to 69, which covers tails shorter than any vector block, and then a few wider rows up to 200. It should skip any instruction set the CPU lacks. It must also check that the byte just past the row is still the fill value, so an overwriting tail gets caught.